Calibrations can only be checked by starting the full window: the store always picks its own data directory, may create or copy files there and logs about that choice, and the start-up calibration warnings are tied to the thermometer selector. A command line should be able to name a data directory or a calibration file and get the same warnings.

Today the TCalibrationStore constructor decides the data directory itself. It uses the user's directory for an installed program, otherwise ".velmora" beside the executable, and it fills data_directory_messages with lines to log. Get_Calibration_File_Name always builds the file name from that directory. The warnings come from TVelmora::Calibration_Warning_For and Implausibility_Warning_For, which read thermometer_selector->itemText(index), so nothing outside the window can produce them. I will give the store a private default constructor and two static factories. One takes a named directory as given, made absolute, with no messages and no copying. The other takes a calibration file and uses its folder as the data directory, so the settings file probably resolves beside it. An optional calibration_file_name overrides the default name only when it is not empty. Relative paths become absolute at construction.

I will move the warning logic into free functions over TThermometerList, one per thermometer and one for all. Both the window and a command line can then call them. Warn_About_Thermometer takes over the early return for a negative index that the two helpers had. The start-up loop now follows the list's Get_Descriptions order instead of the selector's order, and I need to confirm the two match. Tests should check three things: no warnings when every thermometer is in calibration and plausible; the calibration warning comes before the implausibility warning; and the file-based store reports the absolute file and its folder.